Stopping the inet relay can hang when the process has run out of file descriptors or kernel memory. To wake each worker thread, the stop path must first obtain a descriptor and register it. If it cannot, it waits and tries again forever, so stop and finalize never return in exactly the situation where a clean shutdown matters most.

A related problem appears when listeners run out of descriptors while accepting. Their pending connections are left hanging in the backlog, with nothing to drain them.

Stop should always complete without needing new resources. A later start must behave normally. Peers waiting on a starved listener should learn that their connection failed, so they can retry.

Today `stop_thread` wakes each set's thread with one shared end socket. This is an unconnected TCP socket created lazily at stop time and added to the set with `EPOLLOUT` and null event data, so it reports writable at once. If `socket()` fails, or `epoll_ctl` fails other than with `EEXIST`, the loop calls `sleep_1ms` and tries again, with no limit. A process out of descriptors or kernel memory therefore blocks `stop_inet`, and with it finalize, until something else frees resources. Nothing may ever free them.

The fix is to do all allocation up front. When `initialize_inet` creates each of the five sets, I also create a non-blocking, close-on-exec eventfd. I register it level-triggered for `EPOLLIN` with null data, the same stop signal the end socket used, so the threads' handling of null data probably needs no change, though I will confirm that. Stopping then only writes 1 to the counter, retrying on `EINTR`, and joins the thread. That write needs neither a descriptor nor an epoll item.

I considered simply creating the end socket at initialisation, but that has two problems. It would still need an `epoll_ctl` at stop time, and that call is what allocates kernel memory. It also cannot be registered early, because it is writable at once and would wake the thread immediately. A counter stays quiet until written, so it can sit in the set from the start. If the eventfd or its registration fails, I give the set up as -1, the same as a failed `epoll_create1`. The existing comment says such a thread ends at its first wait, and `stop_thread` skips the write for it but still joins.

Finding a set's wake descriptor needs care. I keep the wakes in an array indexed like a table of pointers to the five global set variables. I look a wake up by the address of the set passed in, which is why `stop_thread` now takes `const int&`. Callers must pass the globals themselves, never copies. `close_set` uses the same address match to close the wake and reset it to -1. The old code closed the end socket after all threads were joined. Now the wakes stay registered until `close_set`, so after all joins `stop_inet` must drain every counter with a non-blocking read. Otherwise the next start would find the level-triggered event still pending and its threads would quit at once. The read is non-blocking, so a wake whose counter is zero does not block. The result is discarded explicitly to satisfy warn-unused-result.

The other half concerns accepts that fail for want of resources. That logic lives in the TCP server file: a descriptor reserved on `/dev/null` that is given up to accept and close the backlog, plus a back-off retry of starved listeners. This file owns its lifetime. `initialize_inet` calls `open_accept_reserve` after the sets are made, and `finalize_inet` calls `close_accept_reserve` after `finalize_tcp`, which also clears the starved list. The set-up thread's wait still needs a look, to confirm it uses `starved_accept_wait_ms` as its timeout and calls `retry_starved_accepts`.

A test should lower `RLIMIT_NOFILE` and fill the descriptor table, then check that `stop_inet` and `finalize_inet` return. It should check that a stop followed by a start leaves the threads waiting rather than exiting. It should force set or eventfd creation to fail and check that stop still joins. Finally, under descriptor exhaustion, clients in a listener's backlog should see their connections closed rather than hanging, and the listener should accept again once room returns.